The flowchart monkey test only checks that the editor does not crash under random input. It never checks that undo and redo bring a flowchart back to a known state. We want the test to also prove that undoing each open flowchart back to its last save or opening gives exactly what its file holds. For a new, never-saved flowchart, it should give an empty flowchart. Without this, broken undo steps can go unnoticed.

Today TheFlowchartEditorSurvivesAnything calls play<COrga> with the "&Organigrammes" / "&Nouveau" menu path and stops there, so the only thing it guards is survival. The random play is meant to include undo and redo, probably through the keys it already presses. A command that records a wrong or incomplete inverse would therefore leave no trace. The document's QUndoStack already tracks a clean index at save or open. That makes a strong oracle: roll each flowchart back to that point and compare its serialized form with the file on disk.

After play returns, I walk the MDI area's subWindowList and skip any widget that is not a COrga. I also skip any stack whose cleanIndex is negative, meaning the clean state was pushed off or otherwise lost. For the rest I call setIndex(cleanIndex). Then I compare storeOrganigramme of the document's organigramme with one of two things. If the document has a pathName, it is the file's bytes via readFile. If the path is empty, it is a freshly built COrganigramme stored the same way. Serializing both sides avoids writing a deep comparison of the structures. Printing the path on failure says which window went wrong. The test needs the archive and document headers plus QUndoStack.